When a layout marks a pick field or a date field as "disabled", the whole field gets greyed out today. That includes its pick or calendar button, so the user cannot set a value at all. For these two kinds, "disabled" should only stop typing into the text. The value should still be settable through the pick button or the host's calendar, so a form can require a chosen value.

Right now LoadLayout sets f.enabled to false whenever the "disabled" cell is non-zero, and it does this for every kind. For Kind::Pick and Kind::Date that switches off the entire widget, the button included. The layout only means to block free typing on those. I'll keep enabled for the other kinds and add a separate readOnly flag on Field that gets the "disabled" value only for Pick and Date. I'd rather not special-case these kinds inside Enabled. Enabled and setEnabled stay the host's switch for turning the whole field off, and I don't want to merge the two meanings. I'll also expose ReadOnly(field) so the view can query it.

The model has to enforce the flag too, not only the widget. userEdit should return early for a read-only field, so typed text can't change the value or raise an event. Picked values probably come in through another path, and I need to check that it doesn't go through userEdit. If it does, picking would break as well. On the view side, update should call setReadOnly on the QLineEdit. The header comment should explain the new meaning. Tests should check three things: a disabled Pick or Date loads as enabled and read-only, a disabled Text loads as not enabled, and userEdit on a read-only field leaves the value alone and raises nothing.